Saving a layout to a path that is a symbolic link replaces the link itself with a plain file, so a user who keeps the config elsewhere and links to it finds the link gone and the real file untouched. Saving also goes ahead over things it should not: a path that names a directory or another non-regular file, a file the user may not write, and a file deliberately made read-only for everyone, which root silently overwrites. Saves should write through links and leave them in place. They should also refuse these targets up front, before anything is written.

Today `WriteVuConfigFile` formats the layout and checks that the path has a file name. It then creates a `TemporaryFile` in the path's own folder, writes and syncs it, and renames it over `path`. The only look at the existing file is a `stat` on `path`, used to copy the old permission bits when it is a regular file. Because `rename` acts on the directory entry, a symlink at `path` is itself replaced. The new file also lands in the link's folder instead of beside the file the link leads to. Writability is never checked either. Rename needs only write access to the folder, so a file the user cannot open for writing, or one made read-only, is replaced anyway.

I want to resolve the real target first and use it for the folder, the `stat` and the rename. I will follow links myself with an `lstat`/`read_symlink` loop rather than use `fs::canonical`. `canonical` fails when the final file does not exist, and a dangling link should create the file it names. I also only want to chase links, not rewrite the rest of the path. A relative link resolves against the folder the link lies in. When `parent_path()` is empty, `"" / next` is just `next`, which still works. To match the system, I cap the walk at 40 links and report `ELOOP` after that. A missing target comes back unchanged, ready to be created.

Once the target is known, I `stat` it and, if it exists, check it before the temporary file is made. That way a refusal leaves nothing behind. A non-regular file is refused with its kind from `kindOf`. A file with no write bit at all is refused with `EACCES` even for root, since someone made it read-only on purpose. Otherwise `faccessat` with `W_OK` and `AT_EACCESS` asks whether the effective user could open it for writing, which matches what `open` would decide. The `fchmod` then runs only when replacing. The file is already known to be regular by then, so the old `S_ISREG` test is no longer needed. Error messages keep naming the `path` the caller passed, not the resolved target. The no-file-name check stays on the original path.

The header comment for `WriteVuConfigFile` needs updating. It should say that links are written through and stay, and that non-regular, unwritable and no-one-writable targets are refused before anything is written.

Tests should cover several cases:
- Writing through a link keeps it a link and puts the new content in the linked file.
- A relative link pointing into another folder resolves against the link's folder, and the temporary file is created there.
- A dangling link creates its target.
- A chain of links is followed.
- A link loop gives a `VuFileError`.
- A directory target is refused and nothing is left in the folder.
- A mode 0444 file is refused and unchanged, including when the tests run as root.
- A file writable only by another user is refused for a normal user.
- The permissions of a replaced file are kept.